The elevation grid built from an extract's spot heights invents relief where nothing was measured. Lakes and other inland water get interpolated heights as if they were land, and the inverse-distance weighting reaches arbitrarily far from every spot height. That includes the open sea beyond the extract's box, which ends up shaded. Hill shading then shows hills on lakes and a mottled sea, for example around Monaco at zoom 13. Inland water should sit at 0 m, the same as the sea. Relief should also only appear near measured points and die out to flat ground further away.

Today the grid gives the sample nearest a spot height that spot's height. Any other sample inside the sea polygon, built even-odd from the coastline rings, gets 0 m. Everything else gets sum(w h) / sum(w) with w = 1 / d² over spot heights and coast points. That weighting never falls off: a sample 20 km from the nearest summit still gets a weighted mix of summits and coast points. Outside the box there is no sea polygon at all, so open water there is shaded. Lakes are never consulted, because the grid only knows the sea.

The constructor needs to learn about inland water. The grid should not decide by itself what counts as a lake, because that is the mapping's job. So the caller, compileElevation, collects the areas whose shape rule maps to kWaterAreaCode and passes them in as a vector of MapArea pointers. Inside the grid I'll fold the sea rings and each lake's rings into a single AreaIndex, renaming sea_ to water_. The existing "inside, so 0 m" test then covers both without a second lookup. The ring conversion to Mercator is already written inline for the sea, so I'll lift it into a helper and reuse it for lakes.

For the fade, I'll measure the ground distance to the nearest spot height only, not to coast points. Coast points are a guess at 0 m, and they shouldn't keep relief alive. So each source needs a flag saying whether it was measured. Distances are in Mercator units, so I'll convert them with the cosine of the latitude at the sample's row. The weighted height is multiplied by a smoothstep factor: 1 within 1 km, 0 at 2 km, and smooth between, so the shading shows no ring-shaped edge. I considered dropping coast points outright, but they still pull heights down toward the shore near summits. The sample nearest a spot height still takes the exact spot height first.

Edge cases: an extract with no sea but lakes still has to build water_. An empty water_ must skip the containment query, as it does now. Lake rings have to keep even-odd semantics, so islands inside a lake stay land.

The existing tests only need the extra empty lakes argument. A new test should pin down that a point inside a lake, a point in the sea, and a point in the sea near the box's corner are all 0. Land close to the spot height should be well above 0. A point 1 to 2 km away should be strictly between 0 and the near value. Beyond 2 km, and outside the box over land or sea, it should be exactly 0. A rendering test should check that no open-sea pixel is shaded on either side of the box's southern edge.